Every qzftool subcommand parses its own command line with a hand-written loop, and `package` and `verify-package` are no exception. As a result the commands drift apart. They report a missing value, an unknown option or an extra argument in different ways. `verify-package` just dumps its help on any stray argument. The usage lines at the top of each help text are kept by hand and can fall out of step with what is actually accepted.

I want both commands to accept the same options and positionals as today, with the same meanings. Parsing, errors, exit statuses and generated usage should behave the same way as in the other qzftool commands.

RunPackage walks argv itself. It keeps a list of which flags take a value and checks `i + 1 >= argc` for those. It maps `--format` and `--audio` through tv::FormatFromName and tv::AudioFormatFromName, and splits `--channels` with ParseChannels. It only allows `avi` or `none` for `--working`, rejects anything else that starts with a dash, and refuses a second positional with "more than one recording given". The last check needs FILE, `--from`, `--to` and `--out`; if any is missing it prints kPackageHelp to stderr and returns 2. RunVerifyPackage has its own smaller loop. It checks `--seal` with tv::evidence::IsSealText and otherwise prints kVerifyHelp on anything unexpected. The other commands in the tool are moving off the same kind of loops onto one CLI11-based layer with shared option helpers. These two should use it too, so that all commands fail and explain themselves the same way.

I'll build a CLI::App for each command and prepare it with the command name and the prose help. That prose loses its hand-written "usage:" lines, because the library generates the usage from the declared options. FILE and DIR become required positionals. `--from`, `--to` and `--out` are required text options, with value names that keep the documented forms, such as the quoted "YYYY-MM-DD hh:mm:ss" and DIR. For `--disk`, `--format`, `--audio` and `--utc` I use the shared helpers the other commands use, instead of repeating the name lookups. Those helpers probably do the same FormatFromName/AudioFormatFromName checks, but I need to confirm that they reject unknown names as before. `--stills` and `--hash-source` are plain flags.

Of the options that need validation, `--channels` and `--seal` go through a value callback that returns an error string, or an empty string when the value is good. `--channels` keeps its exact message about channel numbers 1 to 16. `--seal` keeps "takes the 64 hex digits of the seal" and only stores into `kept` once IsSealText accepts the value. `--working` becomes a choice that maps `avi` to true and `none` to false, with the old "--working takes avi or none" message. Reusing the old texts keeps error output recognisable. I prefer a shared choice helper here to hand-checking the string after parsing, because the other commands have the same pattern.

The parse wrapper returns a status when the command should stop: help, or a usage error. In that case I return it directly. Help should still go to stdout with status 0. Bad usage should keep exit status 2, because scripts may rely on it; I'll check that the wrapper does this. Everything after parsing stays as it is: the time-zone bias, ParsePackageTime, and the `bad` lambda for later errors.

Some behaviour will change at the edges. A second positional, or an unknown option, now gets the library's error instead of "more than one recording given", "unknown option" or the full help text. A missing required option is reported by name instead of dumping the help. I think that is an improvement, but it is a visible difference.

Tests should cover:
- `--help` on both commands exits 0 and prints to stdout.
- Leaving out `--out`, `--from` or FILE exits 2.
- `--working mp4`, `--channels 17` and a short `--seal` each exit 2 with their messages.
- An unknown format name is rejected.
- A valid `verify-package DIR --seal HEX` still passes the seal through to VerifyPackage.